When a key has no Qt name of its own, the game window passes on the platform's native code, but blanks it if that code matches one the game acts on. The list of such codes leaves out Enter. With the editor held open by `--edit`, Enter starts the game, so an unnamed key whose native code equals Enter's can start it by accident. The list of codes the game acts on should match exactly what the key handler does, should include Enter, and should have a test that catches any future drift.

Today the window keeps a table of Qt keys that have their own game code, and each entry carries a flag saying whether the game acts on that code. `ActedOn` scans the table for a flagged entry with a matching code. `GameKeyCode` uses it to zero a native virtual key that would otherwise collide with a meaningful code. The comment gives X11's "%" as a key that would read as the left arrow. The flags mark Pause, Esc, Space and the four arrows. Both Return and Enter map to `Key::Enter` with the flag false. Form_KeyDown does act on Enter, though: when the editor was held open with `--edit`, Enter starts the game. So an unnamed key whose native code equals Enter's gets through and can start a game nobody asked for.

The deeper cause is that the knowledge of which codes matter lives in the Qt window file. It is spread across flags on a mapping table whose job is something else. I could just flip Enter's flags to true. But then the list would still sit beside Qt and away from the key codes and the handler it describes. It could only name codes that happen to have a Qt entry, and it can't be checked against Form_KeyDown without dragging Qt in. Instead I'll put a constexpr `Key::ActedOn` next to the key codes, as a plain switch over Enter, Pause, Esc, Space and the arrows. It gets a comment saying what each does and that every other code only resumes a paused game. The table then loses its third field, the local helper goes, and `<iterator>` is no longer needed. `<algorithm>` stays for `std::min`.

Large native codes still clamp to the int16 maximum before the check, so the clamped value only needs to be something the game ignores. Enter acts only in the editor-held-open state, so any check of the list has to run in that state. Otherwise Enter would look inert and the test would wrongly say it should not be flagged.

For the test, I want a game-level check over every int16 code. For each code I build a game with `edit = true` if none is left, confirm the editor's start button is visible, that it isn't paused, and set Direction to 0. Then I send the key. It counts as acted if it paused, changed direction, closed the window or hid the editor button. That must equal `Key::ActedOn`. After an acted code the game's state has changed, so I rebuild it; ignored codes can reuse the same game, which keeps the loop affordable. In the window's key-mapping cases I'll add native 13 with `Qt::Key_unknown` expecting 0, next to the existing Space, Esc and Pause ones.

Nothing else in the window file should change. The Qt-named keys keep their codes, and only the source of the acted-on list moves.